The application cannot play against or consult a GTP engine. Users want to set up an engine in the preferences and play a game against it. They want the board to refuse their clicks while the engine is thinking. They want to see the engine's GTP conversation in a log, and scripts should be able to print it with "print gtp". The engine settings should persist between sessions the way the other frame settings do.

Right now FrameWin owns a set of command helpers: view_, exports_ and workflow_, each built with *this. It takes its FramePorts at construction, and setPorts only copies the new ports in. Nothing in the frame knows about an external engine process. Engine support fits as one more helper, engine_, built the same way and exposed through engine(), so MainWindow and the script runner can reach it. The process itself comes through the ports. MainWindow creates a QtEngineProcess when none is supplied, and the script runner takes one from its setup. That means setPorts has to forward ports.engine to engine_ too, or a swapped-in port would leave the helper talking to the old process. The constructor reads the engine settings, and writeSettings saves them. endAction calls afterAction so the engine can answer a move once the user's move has landed.

EngineCommands only sees FrameServices, but it has to label its moves for undo. So nameAction moves up into FrameServices as a virtual with an empty default, and FrameWin marks its version override. engine_ has to be declared after the members it relies on, and it goes last. Tests should check a few things. Clicking the board while playing against a busy engine only disarms the label entry and raises the "The engine is thinking" notice. Swapping ports through setPorts reaches the engine helper. Settings round-trip. "print gtp" lists the log after the script runner settles the engine.